When the plugin's host ignores SIGCHLD or reaps every child itself, the fallback file chooser (zenity or kdialog, used when there is no desktop portal) loses the chosen file. The chooser prints the path and exits. But by the time we ask for its exit status, the child has already been reaped, so every pick is treated as a cancel and nothing loads. Choosing an impulse file should work in such hosts. A real cancel, which prints nothing, must still load nothing and show no error. The tests should cover both outcomes in that kind of host.

Right now `CDesktopFileChooser::pollChild` calls `waitpid(m_child, &status, WNOHANG)` once. On a result of 0 it returns. Otherwise it drains the pipe, strips trailing newlines, and accepts the path only if `done > 0`, the child exited normally with status 0, and the path is non-empty. If the host has set SIGCHLD to SIG_IGN, the kernel reaps the child automatically. If the host installs its own handler, that handler probably collects the child first. Either way `waitpid` fails with ECHILD, `done` is negative, and the pick is discarded even though the path sits in the pipe. An EINTR from the same call would also be read as "exited with failure".

The fix is to retry `waitpid` while it fails with EINTR and to save errno right away. The pipe reads that follow can overwrite errno, so it has to be captured first. When the failure is ECHILD, the exit status is gone, and the output alone has to decide. The tools print a path on success and nothing on cancel, so a non-empty path counts as chosen. I considered resetting SIGCHLD to default around the spawn instead. That would change process-wide state behind the host's back, so I'd rather trust the output. Other waitpid errors still count as failure. When a status is available, the existing rule stays as it is.

In the test, I'm adding a per-case flag to `ChooserCase`, defaulting to false. When it is set, the test ignores SIGCHLD just before the click and restores the previous action afterwards. Restoring has to happen before any ASSERT can return, so I'll store the outcomes of `runUntil` in local variables and assert on them after the restore. Two new no-bus cases pin the behaviour. A zenity that echoes the path must load `kChosen` with no error, and a zenity that does `exit 1` must load nothing with no error.